Copying a picture inside the application and pasting it back into the canvas does nothing. Pasting images copied from other programs works. Images copied within the same running program should paste onto the page the same way.

`TPriPaint::PasteClipboard` walks the clipboard's offered formats. It takes the text branch for `text/plain` and the image branch only when a format starts with `image/` and `hasImage()` is true. When the clipboard is filled by another program, the picture arrives under `image/...` formats, so that works. When our own process puts a `QImage` on the clipboard, Qt probably offers it under its internal `application/x-qt-image` type. No `image/` format comes up during the walk, so the image branch never runs and nothing is pasted. I'll keep the loop as it is and widen the image condition to also accept that exact internal format, still gated on `hasImage()` and the `imageDone` flag. A single picture offered under both names then pastes once. I'll add a short comment explaining why the extra name is there.

Relying on `hasImage()` alone would be simpler. But then the image branch could fire on whatever unrelated format happened to come first in the loop, before the text branch gets its turn, so I'd rather keep the branch tied to an image format. A test should put a `QImage` on the application clipboard from inside the test process, call `PasteClipboard`, and check that a picture object lands on the page. It should also check that plain-text pasting still behaves as before.